In the chart window's building code, every widget stacked in the form spells out the same set of top, left and right attachments by hand. Adding or moving a row means copying that block and getting it right each time. Nothing there warns that the GUI tests find each widget by its place in creation order, so reordering or inserting a widget can quietly break them. I want the rows declared briefly and consistently, with the same layout and names as today. I also want a clear note at the top saying the creation order matters and where the tests record it.

Today `build_chart_window` creates four things top to bottom in the form dialog. First comes the "canvasdismis" push button, attached to the form's top, left and right. Next is the "canvassep" separator, attached below the button and to both sides. Then `build_reading_line` builds the reading line under the separator. Last is the "canvasscroll" scrolled window, attached below the reading line, to both sides and to the form's bottom. Each of the three XtVaCreateManagedWidget calls repeats the left/right form attachments and the top attachment, either to the form or to the widget above, and ends with a nullptr terminator.

I want one row helper, `create_row`, that takes a name, a class, the parent and the widget above. It attaches the new widget's top to that widget, or to the form when that argument is nullptr, attaches both sides to the form, and passes any extra resources on. That removes the repetition without changing the geometry. A plain XtVaCreateManagedWidget wrapper would still leave every caller writing the attachments and the terminator, so the point is that the helper owns both. The scroller's call then only lists its own resources plus `XmNbottomAttachment`, and with no trailing nullptr the helper has to append the terminator itself. I need to make sure it really does, or the variadic list runs off the end. The dismiss button must still become the dialog's default and cancel button afterwards, and "canvasdismis" keeps its misspelling because users' resources and scripts address it.

The order of creation is the real fragile point. The tests in xdriver/yarx_windows.h find widgets by child index under the shell (ChartWidget there), so dismiss, separator, reading line and scroller must keep exactly that order. I'll say so in a comment at the top of the build code and point to ChartWidget, and that header's comment will name chart_window.cpp and setup_window.cpp as the places that rely on the order. The reading line is built by its own function; it probably attaches itself under the separator it is given, and I'll leave it as it is but check that.

A test should confirm the widget paths in ChartWidget still resolve to the same widgets. It should also confirm that the scroller still fills the space down to the form's bottom when the dialog is resized, and that Return and Escape still pop the window down through the dismiss button.